Today Save repairs one archive at a time. When the page holds several archives, for example every row of the file list, the user has to save each one by hand and keep track of what happened to each. Pressing Save once should repair all of them in order. Each output should go into its source archive's own folder or into one folder the user picks. Stopping should end the run after the current archive and keep nothing of that archive. At the end the user should get a summary listing every archive with its output name and entry count, or why it was not saved.

The only save entry point today is SaveRepairedArchive. It takes one source, one destination folder and a work folder, and returns a single SaveOutcome. It has a Status of Saved, CannotOpen, NothingRecoverable, Stopped or WriteFailed, plus a detail string, the output path and entriesSaved. A cleared busy flag (VantrelApp()->m_bRunning) already stops it and discards its partial output. CheckDestinationFolder returns a refusal text for a bad folder. Nothing loops over several archives, picks a per-archive folder, or summarises the results, so the UI would have to do all of that itself.

I want a plain SaveJob description: kind, sources, originalFolders, destination and workFolder. RunSaveJob walks the sources in order. It checks m_bRunning before each one, so a stop ends the job after the current archive and returns only the outcomes it started. Progress goes to a SaveJobObserver with started and finished callbacks, called on the job's thread. Both the UI and tests can hook in, and an observer is easier to test than messages posted to a window. The destination is either the source's own folder or the chosen folder. I check it with CheckDestinationFolder per archive and record a refusal as WriteFailed with the refusal text, rather than aborting the whole job. SaveSummary builds the closing text from the outcomes and the total, noting "Stopped before the others." when fewer outcomes than sources exist.

Edge cases: a path without a slash has "." as its folder, and a root path has "/". The count uses "archive" versus "archives" and "entry" versus "entries". Sources that are missing or hold nothing recoverable still get a line with their detail. The header declares SaveJob and SaveJobObserver and needs <vector>.

The test should build two real zips, one of them in a subfolder, plus a random-bytes file and a missing path. With originalFolders on, it should check that each output sits next to its source as *_repaired.zip. It should check that the observer's first event is "start 0/4" and that the summary text is exact, including the not-saved reasons. Then it should run with a chosen destination and an observer that clears m_bRunning after index 0. That should yield one outcome in dest and a summary that says it stopped. A nonexistent destination should report "the folder does not exist". The test resets m_bRunning at the end.